The updater replaces the running program with whatever download arrives whole. A checksum in the manifest is checked only when one is given, so a page or file that simply downloads completely can end up installed. It also deletes and reuses a fixed file name in the program's folder, which may belong to the user. Closing the update window does not stop the transfer. If the new program then fails to start, the old one is already gone. The update should only go ahead when the download can be vouched for. Otherwise it should fail cleanly.

Today `UpdateWindowLogic::OnCreated` builds its target as the run directory plus `kUpdateFileName` and deletes whatever sits there, treating it as a stale leftover. It then adds the download task. When the end event comes, the program is replaced if the transfer succeeded with status 200, the received bytes match the announced size and the file is not empty. The manifest's `sha256` is compared only if the manifest supplies one. A stopped task is cleaned up quietly. Closing the window has no hook, so the task keeps running. A new program that fails to launch leaves the user with nothing to fall back on.

The underlying problem is that "arrived whole" stands in for "is the program we meant to install". An error page served with 200 and a correct length passes today. I want the decision to rest on evidence. Either the manifest came over https and carries a well-formed checksum that matches, or a signature can be checked against a configured key. If the offer has neither, there is no point fetching anything, so `OnCreated` should fail at once without starting a task or creating a file. The fixture therefore needs `updateOverHttps` and `updateSha256` set by default. A separate test covers the three refusals: a checksum over plain http, https with no checksum, and https with a checksum one character short. A signature field with no key to check it must not count either.

Even a matching checksum is not enough if the manifest itself points at the wrong thing. So I also want the head of the file checked to be an ELF executable for this machine. A fake `Executable` helper in the test builds those bytes from `RunningElfIdentity`. `Whole` now takes the content and fills in digests and the leading `kDownloadHeadBytes`, so the result mirrors what the real download object reports. Cases for "another file", "an error page with its checksum" and "MZ not for this system" all have to leave the old program in place.

For the download location, I could keep the fixed name and only stop deleting it. But then a user's own `Veltrop.exe` would still be overwritten by the transfer. Instead the runtime should create a unique file with the update name as prefix; the fake gives `Veltrop.exe.1`. The window exposes it through `DownloadFile()`. That file is removed on every failure path, including a task the download object refuses. The task also gets a size limit of 256 MiB and a total timeout of 600000 ms, so a hostile or stuck server cannot run forever.

Replacing the program should keep the old one aside under a hidden name until the new one has started. If starting fails, the old one is renamed back. The user then sees the success message and then the failure message, and the window closes. The fake runtime needs `SetRunFails` for this test. On success the kept copy is removed.

Closing the window should call `Stop()` on the download object and mark the update as called off. A completion event arriving afterward must then install nothing. The test pins this down with a whole, valid result delivered after the close. The `ExpectCalledOff` helper checks that no message is shown, no file is left behind, nothing is run and the process does not end. `ScriptedDownload` needs a `Stop` counter for that. Other callers, such as the service test and the check that now records `sig`, probably need updating to pass the trust settings through.